The DDE conduit that carries every request to the chat client reaches into global link state and global platform functions. That makes it hard to test. It also causes a real failure: while a poke or request waits for its answer, other window events can run, and one of them can destroy the conduit. The exchange then resumes inside a freed object. The conduit should take the link's settings and the platform it needs from its owner. It should also survive being torn down while an exchange is still on the stack.

Right now DdeConduit is built from a window factory alone. Inside TryOnce it reads the global Link() for ActivateClientWindow and ClientWindowTitle. BringWindowToFront and YieldTimes use the global platform. The owning code keeps a single global unique_ptr, and DestroyConduit simply resets it. The trouble is that conversation.Poke and conversation.Request are modal. The system pumps messages while it waits, and also during YieldTimes after a failed try. A handler run then can call DestroyConduit, for example when settings change or the program closes, and that frees the conduit out from under Exchange.

I'll keep a copy of the Platform and hold a const reference to the LinkSettings. The comment will say the settings are read at each exchange, so later edits still take effect. For lifetime, Exchange will bump a depth counter with an RAII frame, and InUse() reports it. The link will no longer destroy a conduit that is in use. It will call Abandon() instead and park the conduit in a retired list, which it prunes the next time it asks for one. After each transfer and each yield, an abandoned exchange stops early and reports Done, not a DDE failure, so no retry touches the dead link. A shared_ptr held by the frame would also work, but it would spread ownership into every caller.

Work that a handler wants done while a message waits (Transferring()) should be deferred. AfterTransfer stores a single callback, run once the answer or a timeout comes back. The link's WhenIdle chooses between running the work now and deferring it. Tests should pin down several cases: destruction during a pending poke leaves no access to freed memory; no retry follows an abandon; the deferred callback runs exactly once after the transfer; and the settings are read live.